When a run with retries is stopped by a signal, a test that is partway through a later try shows up in the JUnit file as a bare test case with only an error. The tries that already failed, with their failure text, output and the card each held, are lost. The report should keep those failed tries beside the interruption error, just as it does beside the failure of a test that failed every try, so a stopped run still shows the earlier failures.

Today complete_after_signal gathers pointers to the Running entries that are still running and sorts them by start time. For each one it opens a test case, writes an error with the interrupted message, and closes the case. It never looks at tries_. So the properties naming each failed try's card (k310.card.try.n) and the rerunFailure elements for those tries are dropped, and tries_ is left as it was when running_ is cleared. The failed tries are kept per slot, so I will collect slot indices instead of pointers and sort them by running_[slot].started. Then, inside each test case, I can call write_properties with TestOutcome::ok() and tries_[slot] before the error, and write_failed_tries("rerunFailure", tries_[slot]) after it. This reuses the same writers the normal failure path uses, which keeps the form the same. After the loop, tries_ is cleared along with running_. A test that was never retried should still come out as it does now, with nothing extra.

The header comment and the complete_after_signal doc need to mention this case. The test should start one test and record a retried failed try on card "0" with its output, then complete after SIGTERM. It should check the exact testcase text: the property, then the error, then the rerunFailure with its stackTrace and system-out. It should also check the counts, one test with zero failures and one error.